Every item codec, whether wavepacket, RGB or byte and whether reader or writer, carries its own identical start_chunk that only forwards to the shared base setup. The duplication is error-prone and clutters each codec. Chunk start should be defined once and behave the same for all codecs.

Today WavepacketWriter and WavepacketReader each define start_chunk. Each one calls the protected begin(item, context) on ItemCodec and returns true. RgbWriter/RgbReader and ByteWriter/ByteReader carry the same wrappers. The base already does the real work: it releases the contexts, sets select_.current and select_.reference to context & 3, and initializes the current context from the item. One wrinkle is that the readers take a non-const U8* while the writers take const U8*. A single public base method taking const U8* still accepts the reader's mutable pointer, so one definition serves both sides.

My plan is to make start_chunk a public member of ItemCodec that returns true, and to drop every per-codec copy in the wavepacket, RGB and byte codecs together. Whatever calls start_chunk on these codecs probably needs a check that it still resolves to the base method. Tests should pin down that chunk starts and round-trip results stay the same for every codec type.